When lumivane's session has a desktop's display, for example a Wayland variable is set, but that desktop fails to open, the next backend opens without a word. The user needs to be told which desktop was passed over, why, and which one is being used.

Right now openRealDesktop walks the real backends in order. For each, it either opens one and returns at once, or adds "name: reason" to `why`, which only reaches `err` when every backend fails. So when the session's own desktop cannot open and a fallback succeeds, the reason is dropped. A Backend is going to have an optional `inSession` predicate that says whether the session has its display at all. In the loop I record the reason of the first backend whose predicate returns true and that does not open. When a later backend opens, I print that reason and the name of the backend in use.

I keep only the first such reason. The one the session really meant to use comes earliest, and a second one would be noise. The predicate defaults to null, so the check has to guard against calling it. Backends that are not in the session stay quiet, as they do now. A test should check that a failing in-session backend followed by a working one writes one line with both parts. It should also check that a failing backend not in the session writes nothing.